When the settings file is read, the side margin (margineLaterale) is accepted as long as it parses as a number. An infinite value, a NaN, or a very large margin is stored as it is and ruins every printed paper. Such a margin should be rejected the same way an unreadable one is.

Today the ini reader takes the first field with FieldReader::number() and gives up only when no number comes back. Whatever float it gets is copied into s.margineLaterale. The trouble is that a parsed float can still be unprintable. Every paper shifts right by this margin on a sheet 210 mm wide, so anything beyond 105 mm in either direction pushes most of the page off the sheet. A NaN leaves the page blank. I'll add a small check in the anonymous namespace: the value must be finite with an absolute value of at most 105. I'll put it in the same early return as a missing number, so a bad margin is treated exactly like a malformed file.

I'm checking the value at load time rather than clamping it at print time. That way the stored setting never holds nonsense, and the rest of the file is handled the same way as any other read error. Negative margins within the bound stay allowed, and exactly ±105 is still accepted. A test should feed in inf, NaN, 105.5 and -106 and check that none of them is taken. It should also check that 105, -105 and an ordinary value still load.